A graph window cannot be printed today. Users want a Print command for the active graph that brings up the usual print dialog, so a chart can go to paper, or to a PDF file when no printer is installed. The GUI tests must be able to run this without a real dialog appearing.

Prompter currently covers message boxes and file dialogs, and every modal interaction of the main form goes through it so that tests can substitute a ScriptedPrompter. A print command for the graph window needs a print dialog, and opening QPrintDialog directly inside TfrmMainForm::mmGraphPrintClick would block any test that reaches it. So I am adding a virtual ChoosePrinter(QPrinter&, QWidget*) to Prompter. The default builds a QPrintDialog on the caller's printer and returns true only when the dialog comes back Accepted. Cancelling means no printing and no message.

The scripted override needs no dialog at all. It switches the printer to PdfFormat, points it at the next entry of printFiles, and returns false once that queue is empty. That lets a test check that a PDF file was written, and that a cancel, meaning an empty queue, prints nothing. Both headers need to declare the new function, and the test support file has to include QPrinter.